Several test files run the calvpdf CLI or an outside tool such as mutool, pdfimages or qpdf. Each one carries its own hand-copied popen/fread/pclose loop, and many also carry their own line splitter. The copies have already drifted: exit status is worked out differently, and some check for a null pipe while others do not. I want one shared way for tests to run a process and get back its output and exit code, so that every test behaves the same.

In the fonts test, `run` builds `CALV_CLI_PATH + " " + args + " 2>&1"`, reads the pipe in 4096-byte chunks and sets `exitCode` from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. `lines` splits on '\n' and drops any text after the last newline. The images and info tests have near-identical copies. The object-scanner copy uses `WEXITSTATUS` with no `WIFEXITED` check and calls `pclose` directly on the pointer that `release()` returns. The image-corpus and security-handler helpers return early on a null pipe and throw away the status. I'll move this into a shared support header with `runCli` and `runProcess`. Both return a struct with `exitCode` and `output`, and there is a `splitLines` beside them.

In this file I keep `run(args, exitCode)` as a thin wrapper so the call sites stay the same. I replace `lines` with `using testsupport::splitLines`. For that to work, `splitLines` must keep the old trailing-fragment behaviour, or the `out.size()` asserts will change. The object-scanner test moves from `status`/`out` to `exitCode`/`output`. `runProcess` probably has to cope with a failed popen, since the old corpus helpers guarded against it. The existing CLI tests, such as the four-line fonts listing and the exit code 1 for a missing file, pin down the behaviour.